The line-checking code has two copies of the same eight-bytes-at-a-time quote scan. One sits in the check for plain lines, with its own structure that stops counting at four quotes. The other sits in the printable-ASCII scan that validates written favourite lines, with a near-identical structure that counts every quote. The bit tricks and the endian handling are written out twice, so a fix to one can miss the other. Share one record and one quote scan between both checks, with no change to which lines either check accepts.

Today isPlainLine defines ones, highBits, lowBits and a bytesEqual lambda locally. It fills a QuotePositions whose add stores a position only while count is below four and stops incrementing there, so count never passes four. Its per-word quote loop also stops once count reaches four. Further down, scanPrintable repeats the same three constants and writes the zero-byte test out by hand for '"'. It fills PrintableQuotes, which is QuotePositions without a controls flag, except that its add keeps counting past four. isValidWrittenLine needs that full count: it demands exactly four quotes, with the last one at the end of the line.

The two structures differ only in that counting rule, so I will keep QuotePositions, give it the count-everything add, and have scanPrintable and isValidWrittenLine use it. The extra controls field is harmless there. The constants and bytesEqual move to namespace scope as a plain function. The controlBytes lambda in isPlainLine then no longer needs to capture anything. The per-word quote search becomes one helper, addQuotes, taking the text, the word's offset and the word. It keeps the little-endian countr_zero walk and falls back to a byte-by-byte look on other machines when any quote bit is set. Both scanners call it.

I could instead keep the capped count for isPlainLine and pass a flag, or keep two structs with a shared base. But the full count is strictly more information: the first four positions are stored the same way either way. One struct and one helper is simpler than a mode switch. The cost is that isPlainLine no longer stops early after the fourth quote and walks every quote bit in every word. These are single favourite lines with few quotes, so I accept that.

The risk is the meaning of count on the isPlainLine path. Before, count was at most four. Now a line with six quotes reports six. Every caller that reads QuotePositions.count after isPlainLine still needs a look. A test like count == 4 or count >= 4 behaves differently once count can exceed four. Code that indexes at by count would also break, since at has only four slots. Where a caller relied on the cap, it should compare against four explicitly, or check min(count, 4). I will update the comment on the struct to say count is the number in all.

The edge cases stay as before. The tail bytes past the last full word are still handled by each function's own byte loop. The helper only sees full words, so its big-endian fallback reads text[at + k] for k below eight, which stays in bounds. bytesEqual is exact only for ASCII words. Both callers reject or return before calling it on a word with a high bit set. isPlainLine does so through its existing non-ASCII check, and scanPrintable through its printable test, which runs before addQuotes.

Tests should cover lines with zero, three, four and five or more quotes through both isValidWrittenLine and whatever uses isPlainLine. The cases should include quotes inside the first full word, in a later word and in the tail. Positions must match, and count must equal the true total. A written line with a fifth quote must still be rejected. A plain line with more than four quotes must get the same result as before.